Keyed copies from sprite sheets (copies that skip the colour-key pixels) take most of the time when a game-screen frame is drawn. Late in a game on a big map, with every layer of the map view drawn, this eats too much of each frame. Keyed copies should be made faster, mostly by not spending time on the empty, keyed parts of a sheet. The result must stay pixel-for-pixel identical to a plain copy that skips key pixels, for any source rectangle, destination, clipping, or sheet that has been drawn on since the last copy.

Right now Blit works out a single flag, useKey, from keyed and from.hasKey_, and for each row it visits every pixel of the clipped source rectangle, checking each one against the key. Sprite sheets are mostly empty. That means a keyed copy spends most of its work comparing magenta pixels and writing nothing, and it never gets to use wide stores.

I plan to split Blit into two paths. Unkeyed copies become a plain row copy. Keyed copies use a cached list of runs for each row of the source: stretches that hold non-key pixels, with gaps of key pixels shorter than kGap = 8 folded into the run around them. Each run is copied by a row routine that does four pixels at a time with SSE2 masks, keeping the destination where the source equals the key, and falls back to a scalar tail. Skipping short gaps pays off because the vector copy crosses them for less than it costs to start a new run. The cache is built lazily on the source surface, which Blit only has as a const reference, so it has to be mutable. It has to be thrown away whenever pixels may change: Resize, SetColourKey, the non-const Row, and the non-const Pixels accessor. I still need to check that SetPixel and the drawing primitives all write through Row. For each row, the copy has to find the first run that reaches into the clipped rectangle and clamp every run to its left and right edges.

The test has to compare against a naive copy that skips the key, on random sheets. Half the rounds should use short stretches and half long ones, so that both gap merging and long runs get exercised. Source rectangles should hang off the sheet on every side and destinations should be partly off-surface. Partway through the copies, the sheet gets drawn on, to prove the cache is invalidated. The test compares whole pixel buffers.